The file choosers (tests and filters) are awkward to use with the mouse. Nothing in the window says which folder is being listed. The name column's width is fixed when the list is filled and does not follow the window as it grows. A long file name is cut off at its end, which hides its extension, and there is no way to read the whole name. The "no files" label and the grid share one place, and the label may get in the way of clicks meant for files. The choosers should show the current folder and let long names be read. Clicks on files should always reach the grid.

Today FileChooser puts the folder list beside a QStackedLayout in StackAll mode. The empty label is added to it first and the grid second, and fillFileGrid only toggles the grid with setVisible(!files.empty()). In StackAll every page is visible and the current one is raised. The current index is probably the label's, since it went in first. So the label can probably sit over the grid and take clicks meant for a file. Nothing in the layout names the folder that goListed; folder_ is kept internally but never shown. After the rows are filled, fillFileGrid sets column 0 to fileGrid_->width() / 4. That width is read once, often before the dialog has its real size, and it is never updated when the window is resized.

I want the stack in its ordinary one-page-at-a-time mode, with the grid first. fillFileGrid will then choose the page with setCurrentWidget and stop hiding the grid by hand. Only one page is ever shown, so the label cannot take a click meant for a file. The stack has to become a member, gridPlace_, so fillFileGrid can reach it. Tests can then check that the grid is not hidden when files exist.

For the folder I add a label across the top row of the layout. The folder list and the grid move down to row 1 and the buttons to row 2. Paths can be long, so I give the label Ignored width and a minimum width of 1, which keeps a long path from forcing the dialog wider. It elides the path in the middle on every resize, so both the root and the last folder stay visible. The full path goes into the tooltip and the accessible name, so screen readers and tests get the exact text whatever was elided. goToFolder sets it from pathText(folder_) after normalising, so what it shows matches what is listed. I keep the header's pointer typed as QLabel and cast to my subclass inside the source, so the header's public surface stays plain Qt.

For the name column I could recompute the width in a resizeEvent on the dialog, but it is the grid's viewport that changes. An event filter on the viewport, parented to the grid, sets column 0 to a quarter of the viewport width on every Resize and passes the event on. The description column still takes the rest through setStretchLastSection. The one-off computation in fillFileGrid goes away. I also give the dialog a starting size of 640 by 400, so that a quarter of the grid fits an ordinary name.

The default elide mode cuts names at the right, which loses ".qis" or ".txt". ElideMiddle on the grid keeps both the start and the extension. Each name item also gets the full shown text as its tooltip. The byte name stays under kNameRole as before, so rowName and opening are unaffected. The QEvent include is needed for the filter.

Tests should drive both choosers with the mouse. They should use a folder holding ordinary files, one file with a very long name and a dangling link. They should check that clicking a cell selects and opens the right file, including the long-named one. They should also check that the long name's item tooltip holds the whole name. Further checks: the folder label's accessible name is the listed folder, and it updates after moving into a subfolder. Moving into an empty folder should show the empty label instead of the grid, and moving back should show the grid again. The header comment for FileChooser needs updating to mention the folder label and the elided names.